The Poisson count simulation assumes 1 µs of dead time per counted event, but the instrument it models loses about 1.8 µs per event. Simulated totals therefore run high. They should drop to match the longer dead time so simulated runs resemble real acquisitions.

The test `PoissonCountingIsDeterministicAndHasTheRightMean` runs 30 s at 15 kcps. It currently expects a total of 30·15000/(1 + 15000e-6), which is non-paralysable dead-time loss at 1 µs per event. It expects the same formula scaled to 3630 s after the one-hour clock jump. Once the simulator uses 1.8 µs per event, the counted rate becomes 15000/(1 + 0.027). That gives about 438 169 events in 30 s and about 53 018 500 over 3630 s. The old means sit roughly 5 200 above the new one in the short run, and √mean is about 660. Both checks would fail outside the five-sigma window, so the expectations must move.

I write the expected counts as plain numbers with a comment giving the rate and dead time. I do not keep a formula with 1.8e-6 substituted. A literal total pins the intended counted rate, so if the dead time drifts again the test fails instead of following it. The five-sigma tolerance, the determinism check and the `MemoryTotal` equality stay as they are. The dead-time value itself still needs to be changed in the simulator.